Several parts of the code each carry a private copy of ASCII case folding and case-insensitive name comparison. These copies differ in small ways: some fold by hand and some call the locale-aware toupper. They should all go through one shared set of helpers, so that service, registry, web and database names are matched the same way everywhere.

Today this file keeps its own `LowerAscii` and `NamesEqual`. `FindRecord` uses them to match a service name against the subkey names under the services key. That compare is a length check followed by a byte-by-byte ASCII lowercase compare. The registry file code has the same logic, exported as `regfile::NamesEqual`. The argument parser has an `EqualsNoCase`. The markup code builds its own lowercased copy. The settings code and the ADO code uppercase through `std::toupper`, which depends on the locale and can disagree with the ASCII folding on bytes above 0x7F. Since the shared `ascii_text.h` header provides `EqualsNoCase`, `ToLowerAscii` and `ToUpperAscii`, I replace each local helper with those calls.

In this file, `FindRecord` should still return the stored spelling through `storedName`. Only the compare function changes. Elsewhere, the declaration in the registry file header and its comment need updating. The `regfile::NamesEqual` call in `EnumSubkeys` has to move to the shared helper. Every file that now uses these helpers needs the new include. A test should pin down a few cases: names that differ only in ASCII case match; names of different lengths never match; non-ASCII bytes are compared unchanged; and a lookup returns the stored casing rather than the caller's.